When translated output cells are handed back as symbol text, that text points straight into the output column's symbol table. If the table for that column is replaced or cleared while those cells are still live, the cells are left pointing at freed memory and can show garbage or crash the host. The previous table must stay valid until those cells are rewritten or the network is released.

Today FreeTable unlocks and frees whatever block sits in the slot right away. SymbolAt returns pointers into those locked blocks, so output cells translated from the output column's table borrow its memory. Replacing that table frees it while the cells still refer to it. I want to track which output table the last translation borrowed from (lentTable). When FreeTable is asked to free exactly that block, I park it as retiredTable instead of freeing it and clear lentTable. Any earlier retired block is freed first, so at most one is held back. Every other table is still freed at once. Copying the symbol text into each cell is the other option, but it means owning and freeing per-cell buffers. Holding back a single block is simpler.

LendOutputTable belongs wherever output cells are translated, which probably needs a look. A new translation rewrites the cells, so it can free the retired block and record the column's current table, or null if there is none. ReleaseNetwork must call ReleaseRetiredTables so nothing leaks. Edge cases: a table replaced twice after one lend must not park the second block, and a table in another column is still freed at once. A test should translate outputs, replace that table, read the cells back intact, then translate again and release.